The send and receive commands of tamboril-kit each declare their file argument and their --port option in near-identical copies, with the same port help text, type name and checks. They should share one definition, so the two commands cannot drift apart in wording or validation.

Today this header includes transfer/PortNames.h and re-exports transfer::ListPorts, so the commands can list ports through it. The transfer layer is probably moving to port objects: the receive command now asks a transfer::MidiInputPorts for list(), and the result carries names, system and reason. So that alias and include go. Both commands still build the same CLI11 pieces by hand: a required positional file checked with FileName(), and a required --port typed "N|NAME" and checked with NonEmptyName(). Only the positional name, the file help and the word "input" or "output" differ.

I declare one helper here that takes those three things plus the bound strings. The header then needs CLI/CLI.hpp, and the .cc needs cli/Command.h for the validators. I considered a base-class method on Command, but the port wording belongs with the port code. A test should check that --port is required in both commands. It should also check that each help text still says "input" or "output" and that an empty name is rejected.